One-shot commands use a single `--timeout` for two different waits: waiting for the printer to come up and waiting for its reply. A printer can be slow to connect but quick to answer, or the reverse, so the two cannot be tuned apart. Users want a separate `--connect-timeout` option for the connection wait. It should default to the same 10 seconds so current behaviour is unchanged.

Today `Options::timeout` serves both waits of a one-shot command. `run_command` passes `after(o.timeout)` to the `wait_for` that watches for the printer to come up, and it reports `seconds_text(o.timeout)` in the "did not come up within" complaint. The help text calls it the wait "for the printer and for its reply". I add a `connect_timeout` field next to `timeout`, defaulting to 10.0, and use it for the connection wait and its message. `timeout` then covers only the reply. I choose a new option over, say, a multiplier on `timeout` because the two waits have unrelated causes.

In the parser, `--connect-timeout` goes through `parse_seconds` like `--timeout`, so it gets the same validation. In `check_applicable` it gets the same rule as `--timeout`, which rejects it for watch and check. The help text describes both options separately. Tests should cover three cases. Parsing `--connect-timeout 3` sets only `connect_timeout`. The option is rejected with watch and with check. The "did not come up" message reports the connect value rather than `timeout`.